On the Pairing tab an editor can choose the source cut but cannot bring in the marker file that was exported from that cut. Marker texts often hold the VFX shot codes, and right now those codes never reach the pairing. The Changes tab cannot use an earlier cut's marker file either. The wanted outcome is this. A marker file can be chosen, replaced or cleared beside the source, with an optional shift applied to all markers. Its texts then take part in pairing. The same markers apply to the current cut that the Changes tab compares, and the earlier cut can have a marker file of its own. Picking a new source drops the old marker file. If the marker file cannot be read, its message appears as the summary and no list is shown.

Right now `source_file_chosen` resets the rate, `pair_by` and the source, reads the new source, and rebuilds the pairing. It knows nothing about markers. The state is getting fields for a marker file, a shift, the placed markers, counts and an error. The earlier cut's state also gets its own `old_marker_file`. Since a marker file belongs to the cut it was exported from, choosing a new source has to clear all of these but `old_marker_file`. Otherwise markers from the old cut would stick to a different list.

I plan to send every marker action through one private helper, `place_chosen_markers`. Choosing a file, clearing it, and changing the shift all just set state and call it. The helper clears the old placement, counts and error. If there is no file, it removes the marker codes from the source. If there is a file, it places the file with the chosen shift. Then it mirrors the result onto `changes.new_source` if that read exists: it places the already-parsed markers again, or removes the codes. Finally it tells the preview the source changed and updates the pairing. Reusing `markers->markers` for the compared cut avoids reading the file twice. On an exception I strip the marker codes from the source so no partial placement is left behind, and I store `e.what()` in `marker_error`. The preview then shows that message as the summary and produces no list, the same way an unreadable source is handled. The function never throws.

The earlier cut's marker file works differently. `earlier_marker_file_chosen` only records the path, then reruns `earlier_cut_chosen` if an earlier cut is already chosen, because the reading of the earlier cut places that file. Tests should check that changing the source clears the marker fields, that a file that cannot be read shows its message and no list, that clearing the file takes the codes away, and that the compared current cut gets the same markers.